The device path code describes a node's fixed part and variable part in one set of words, while the helper that returns the address of a node's trailing bytes is named after the "part" wording. The vocabulary should agree everywhere: "fixed portion" for the laid-out fields, "variable data" for what trails them. The helper's name should say that it returns bytes. The BBS section heading should also say what those nodes are for.

Today the layouts header says a layout ends where a node's "fixed part" ends. The node-building helpers say the same, and the accessor VariablePart returns the first byte after sizeof(Layout). VariablePart is a template taking any Layout pointer and returning a UINT8 pointer. "Part" makes it sound like a typed sub-structure, yet callers only ever get raw bytes, which they fill with HexTextToBytes, CopyMem, WriteLittleEndian, StoreNarrowText or direct writes through the pointer. I am renaming it to VariableBytes and keeping its body and return type exactly as they are. That way no caller changes behaviour, including the DNS slot math that relies on byte arithmetic. I prefer renaming over a typed accessor because the trailing data differs by node kind.

Every call site has to move with the rename. That includes the generic, file path, vendor, ACPI extended, BBS, USB WWID, iSCSI, DNS and URI parsers. I also reword the "follows the fixed part" comments to "fixed portion", and retitle the BBS section as legacy boot devices. A build is the real check, since a missed caller fails to compile. Existing parse tests for variable-length nodes should keep producing identical bytes.